The public header has a "Typed parameters" section heading with nothing under it. Callers have no way to build a typed value (bool, int, long, float, double, char or string), copy it, free it or compare it. They also cannot render a localized message text whose positional placeholders such as "%1$s" draw from a parameter list. The logging calls need exactly these values and this rendering, so the API should offer them as public C functions. The names users must call are LmxCopyParm, LmxFreeParm, LmxCmpParms and LmxAprintf.

Today the header includes the core and cx headers and has an empty "Typed parameters" section before the internationalized-messages section. Nothing defines a tagged value, but the logging calls are meant to take typed parameter lists. The collections header probably already has a ParmList that needs an element type. That is why I pull in collections.h here, so the renderer can take a `const ParmList *`.

I use a plain struct with an int32 tag and a union rather than separate per-type entry points. That keeps one shape for lists, copies and comparison. The tags run from 501 to 507, and the same numbers tag the values in the logging calls' parameter lists, so the two cannot drift apart. The union carries the bool as an unsigned char where zero is false and anything else is true. It carries long as 32 bits, to be explicit about width on every platform, and the string as zero-terminated UTF-8.

Ownership is the subtle part. A Parm made by LmxCopyParm owns its string, while one a caller builds on its own storage owns nothing, so lists must store copies. LmxCopyParm returns null for null input and when memory runs out. LmxFreeParm ignores null. LmxCmpParms is true for two nulls, and otherwise only when both have the same valid tag and value, with strings compared by text. An unknown tag therefore never compares equal. LmxAprintf returns null for an unparsable format, a reference past the end of the list, or an empty result. None of these take the API lock.

Tests should cover each of those null cases, copy independence, each tag in the comparison, and out-of-range positional references.